The simulated motor's control channel gives tests no way to exercise the motor's maintenance behaviour. A test cannot set a register's saved copy without also changing its live value. It cannot shape the reply to the model query 0x49: the code given per query, the line ending, a delay, a second line, or the interface afterwards. It cannot make a reboot last a set time, trigger a reboot the motor starts on its own (with or without reporting it once it is back), or choose register 0x2E after the settings reset 0x4F. These stdin commands are needed so tests of those app paths can drive the simulator.

The control function reads one JSON line from stdin and dispatches on the "cmd" string through a long if/else chain. The existing branches cover things like raw writes, flashState, get, slot reads, hangup and drain, and they act on the brain `b` or the motor `m`. The brain is gaining maintenance knobs: set_flash_register, set_model_line (which takes a ModelLine), set_reboot_time, reboot_by_itself, and set_reset_interface. Those live with the maintenance behaviour, and nothing on stdin can reach them yet. That gap is the whole need here.

Rather than add five more branches to an already long chain, I want a small helper, maintenance_control, that handles exactly these commands and returns false for anything else. I place it in the chain just before hangup, with an empty body, so the other command names still fall through in order. This keeps the maintenance parsing next to the other JSON helpers such as quirk_of, and it means control barely grows. A separate lookup table would be tidier but would not match how control already dispatches.

The parsing needs care in a few places. For modelLine, every key is optional, so I build a ModelLine with its defaults and only overwrite what is present. When "codes" is given I clear the default list first. A JSON null becomes std::nullopt, meaning no line for that query, and a string becomes the code. The last code repeats, and that behaviour belongs to the brain, not to the parser. delayMs becomes std::chrono::milliseconds. interfaceAfter, like reg and resetInterface's value, is read as uint8_t, and I expect nlohmann to probably reject values out of that range rather than truncate them. That is still worth a check. rebootByItself defaults notice to true through c.value. For flash, the "hex" string goes through hex_bytes the same way the quirk replies do. Required keys use c.at, so a missing key throws rather than quietly reading null. The help text at the top of the file has to list all five commands, along with the meaning of null codes and the fact that the flash command sets the saved copy only.

A test should pin down the behaviour that matters. After a flash command, get with "flash" should return the new bytes while the live value stays unchanged. The model query should answer with the configured codes in turn, repeat the last one, and print no line for a null entry. A reboot should keep the motor silent for rebootMs. rebootByItself with notice should report once after coming back, and without notice it should not report. After 0x4F, register 0x2E should read the configured value. Finally, unknown commands should still reach the later branches unchanged.